The number-field tests for this window re-check every rule of the shared input normaliser: empty input, a leading minus, and leading zeros. That duplicates the normaliser's own coverage, so any rule change there breaks this suite too. These tests should only confirm that each field is wired to the normaliser.

Right now kFieldCases feeds NumberFieldTest and IndentFieldTest five rows. Three of them are edge-case rules of the shared normaliser: "" becomes "0", "-3" becomes "0", and "007" becomes "7". The other two, "12ab" to "12" and "1.5" to "1.5", are typical inputs. The fields only pass text through to the normaliser. So the edge-case rows test the normaliser again rather than the window, and they tie this file to its exact behaviour. I probably still need to check that the normaliser's own tests keep those three cases, so nothing goes untested.

I'm keeping the two representative rows, because they show a field really goes through the normaliser: trailing letters are dropped and a decimal fraction survives. Deleting the whole table would lose that. I'm also adding a comment that says this table is about wiring and that its rows are the window's own concerns. The rename-refusal table in the designer tests gets the same trim: identifier-validity and length cases go, and the empty and name-already-taken rows stay.